The Secret Service keychain test that locks the default collection leaves it locked when it finishes. Any later test in the same session then finds the collection locked and fails, or behaves differently depending on the order the tests run in. The collection should be unlocked again at the end of that test, whether its assertions pass or fail. If unlocking does not work, the test should say so clearly, not leave the following tests to fail with no obvious cause. Test results should not depend on order.

Today `lockDefaultCollection()` locks the default collection through libsecret and asserts that the lock took. The test `ALockedCollectionGivesAnErrorAndWritesNoFile` calls it and then checks that operations on a locked collection fail with a reason. Nothing ever unlocks the collection. The keyring lives for the whole session that scripts/with-secret-service sets up, so every test after this one inherits a locked default collection. That is the whole cause: state leaks out of one test into the others.

The standard Secret Service Unlock call does not help here. It returns a prompt, and nothing in a headless test session answers prompts. gnome-keyring also has its own interface, org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface, whose UnlockWithMasterPassword takes a collection path and a secret struct directly. So I add `unlockDefaultCollection()`, which talks to the bus directly through GDBus. It calls ReadAlias("default") to get the collection path and opens a "plain" session so there is a session path to put in the secret struct. It then sends the password with an empty parameters array and the content type "text/plain". The password has to come from somewhere. I read it from VELMORIA_TEST_KEYRING_PASSWORD, which the with-secret-service script probably needs to export alongside the password it gives the keyring. I should check that script and set the variable there if it is missing.

The helper returns a string, empty on success, instead of asserting. That lets it run from a destructor, where fatal ASSERT macros cannot return out of the test. Each step runs only if the one before it worked. The first GError's message becomes the failure. Every GVariant and the bus reference get released on each path. If the environment variable or the session bus is missing, the helper returns a fixed message early. The calls go through a lambda that shares the `error` pointer, and each call after the first is made only if the one before it returned a reply, so once one call fails, the later ones are skipped rather than run with a set error.

To make the unlock run even when an assertion in the test fails part way through, I put a small local struct with a destructor right after `lockDefaultCollection()`. Its destructor calls the helper and does an EXPECT_EQ against the empty string, with a message saying the later tests will find the collection locked. Using a scope guard rather than an unlock call at the end of the body matters because ASSERT returns early. Using EXPECT instead of ASSERT in the destructor keeps it non-fatal and valid there.

As for checks, the current test's assertions stay as they are. The new EXPECT pins down that the unlock itself succeeded. Running the whole keychain suite together, with this test not last, shows whether the tests after it now pass. Two new includes are needed: cstdlib for getenv and cstring for strlen.